The check that stores already-packed or random data (photos, archives) instead of compressing it only exists inside the single-stream entry compressor. The new way of writing file entries needs the same decision. Otherwise it wastes a full compression pass on such files, or decides differently from the stream path. One shared check should give both paths the same answer.

Today `EntryCompressor::looksIncompressible` is a private helper with its own `probe_` buffer. It takes at most `ProbeSize` (64 KiB) of the first chunk and runs `compress2` at level 1. It reports incompressible when the output is at least 97% of the input, and returns false if `compress2` fails. `run` only asks on the first read (`at == 0`), when the method is not already Stored, and when `expectedSize >= ProbeFrom` (256 KiB). A yes switches the entry to Stored. Because all of this lives inside the class, nothing outside it can reuse the probe. Building archives now goes through `FileEntries` instead of one shared `EntryCompressor`, and that code probably wants the same decision for its pieces.

I'm moving the probe into an `IncompressibleProbe` in `PieceCodec.h`. `EntryCompressor` keeps one as its `probe_` member and calls `hardlyShrinks`, so it still reuses its scratch buffer between entries. `ProbeFrom` is still used in `run`, so it has to become visible through that header. The header comment also has to drop the claim that jobs run side by side. Tests should pin down three cases. Random data at or above 256 KiB is stored. Compressible data is deflated. Random data below the threshold still goes through compression.